The server's /server/health answer is meant to let existing monitoring for the KoSIT validator daemon watch our server instead, but today it returns its own XML shape: a `health` root, children in no namespace, and fields the daemon never sends, such as resident and physical bytes, engine state and check counts. A monitor written against the daemon's schema cannot read it. The health answer should match the daemon's format exactly, with the same root, namespace, element order and content type, and the status, application name, version, build and memory figures it expects.

Right now Health() builds its own document: an XML declaration, a `health` root, `status`, `application` with name and version, `memory` with `residentBytes` and `physicalBytes`, an `engine` element that reads "bereit" or "startet" depending on whether m_runner is ready, and a `checks` element with running and waiting counts. The content type is "application/xml; charset=utf-8". None of this matches what the KoSIT daemon emits. Its schema defines a HealthType that its JAXB writer puts out as a `healthtype` root in no namespace, with every child in the daemon namespace under a prefix.

I'll write that shape: `healthtype` declaring the daemon namespace under the prefix ns2, then status UP, application (name, version, build), and memory (freeMemory, maxMemory, totalMemory), in the schema's order. The content type becomes plain "application/xml". We have no JVM heap, so I map the memory fields onto what the platform gives us. maxMemory is physical memory and totalMemory is resident memory. freeMemory is physical minus resident, clamped to zero if resident ever reads larger, so the unsigned subtraction cannot wrap. We have no separate build identifier, so build repeats BELEGWART_VERSION. The schema has no room for the engine state or the check counts, so I take them out of health rather than extend the format. The counts are already in /metrics. The readiness flag has to go there too, so I pull the m_runner check into an EngineReady() helper and pass it to m_metrics.Text. The metrics side needs its signature and output updated to match.

Existing tests search for "<status>UP</status>", and that no longer appears once the element is prefixed. I loosen those checks in AnswersAsTheKositDaemon and HeadAnswersTheHeadAlone to ":status>UP</", so they don't depend on the prefix.

A new test should pin down the whole format. It checks status 200 and an application/xml Content-Type, then matches the body with a regex. The regex captures the prefix bound to the daemon namespace URI and reuses it for every child, in the exact element order. It requires the name belegwart-server and non-empty version and build. freeMemory must be numeric, and maxMemory and totalMemory must be positive integers. Matching the whole body also rules out any leftover extra elements.